The two simulated vendor libraries, the Linux shared object and the Windows DLL, each keep their own copy of the tool's selection state. That state is the vendor id, the product id list and the 127-device index limit. Each library also has its own code for reading a printer's received log, its download-mode flag and its attached flag. The copies can drift apart, so one platform could select a different printer, or report differently, for the same calls. Device selection and these per-printer queries should behave the same on both libraries. The ids should be forgotten whenever the printers are reconfigured.

Today PrinterSet holds the printers and the state file, but not the ids the tool sets. SimLibrary keeps m_vendorId and m_productIds itself and checks m_usable, the vendor id and kLargestDeviceIndex (126) before it calls PrinterSet::Select. It passes the vendor id and a span of product ids to that call. SimLibrary also implements ReceivedLog, InDownloadMode and IsAttached directly against m_printers.Find. The Windows SimDll keeps its own kLargestDeviceIndex, m_vendorId and m_productIds and clears them in Configure. It probably also has its own selection logic. So the same rules live in several places.

The cause is where the state lives. The ids belong with the printers they select, and their lifetime matches that of the printer set. I will move m_vendorId and m_productIds into PrinterSet. It gets SetVendorId, which masks to the low 16 bits as SimLibrary did, and SetProductIds, which copies the array or leaves the list empty for a null pointer. Select then takes only the device index. It returns nothing until a vendor id is set, or when the index is above 126, so indices 0 through 126 are accepted. It counts only attached printers whose vendor matches and whose product id is in the list. Clear resets both ids, which is why SimLibrary::Configure no longer resets them itself. ReceivedLog, InDownloadMode and IsAttached move into PrinterSet with the same behaviour. An unknown position gives 0 for the log and -1 for the flags. The log call copies at most size-1 bytes and null-terminates when a buffer and a nonzero size are given, and it always returns the full text length. This needs <cstring> for memcpy. The <span> include in the header can go.

I could instead share a free helper between the two libraries, but the state would still be duplicated, and keeping ids in step with Clear is the real risk. The m_usable check stays in SimLibrary because it is library state, not printer state. SimLibrary's mutex still guards the calls. SimLibrary's setters become thin forwards. SimDll still needs a look to switch it onto the same PrinterSet calls.

Tests should cover these cases:
- Select returns nothing before SetVendorId.
- Index 126 is selectable and 127 is not.
- Detached or mismatched printers are skipped.
- A null product id pointer empties the list.
- Clear forgets both ids.
- ReceivedLog truncates with a terminator but reports the full length.
- The flag queries return -1 for a bad position.